Today, a DATA step, a SET statement or a TITLE statement outside a PROC step only draws the generic "outside a step" error. The statements that follow it each draw that error too. Users coming from SAS need messages that say this host has no DATA step and no TITLE. A step that runs cleanly but writes nothing should also be reported, so silent no-ops don't go unnoticed.

The host message enum gives each host diagnostic a fixed number, with a comment listing its arguments. The program reader reports any keyword outside a step as kHostOutsideStep. So "data x; set ex.iris; keep a; run;" produces one error per statement, and none of them tells the user that DATA steps are unsupported. I'm adding kHostNoDataStep (70), whose argument is the keyword DATA or SET, and kHostNoTitle (71), which takes no argument. I put them next to kHostNoProcedure in the enum but give them unused numbers so existing codes don't shift. The DATA/SET case sets skipping_, the flag already used after a bad PROC statement, so the rest of that step is dropped quietly and not reported line by line. TITLE gets its own error but leaves the following statements alone.

For steps that do nothing, I'm adding kHostProducedNothing (33) with no arguments. The host issues it at the end of run_step if the step was not stopped, its return code is below kWarningLimit, no component reports step output, and the listing line count did not change. Tests should check the keyword argument for both DATA and SET, check that only one error is raised per step, and check that the PROC after it still runs.